When the session ends or the program is told to quit while it is still starting up, the request can be lost. Before the main window exists, nobody listens for it. If a start-up error comes up during shutdown, a timed error dialog still appears and holds things up. A quit request should count from the moment the program starts: a run stops at its next test, and the program ends normally so the settings are still written. A start-up error during a pending quit should go to standard error only.

Right now RunProgram creates cQuitSignals early but connects QuitRequested only inside the try block, after the main window is built. The connection uses main.get() as its context and sets a local quitRequested flag. So a request that arrives during StartUpSettings, or anywhere else before that connect, has no receiver and is dropped. The local flag also lives only in that scope. Nothing else can see it: not the error path in ShowMainBlockError, and not the run control.

I'll move the connect to just after cQuitSignals is constructed and use the signals object itself as the context, so it doesn't depend on the window's lifetime. Instead of a local, the lambda sets the global QuitPending, along with Canceled, and asks the application to exit with 0. The run control probably reads QuitPending as well, since it has to end the program with the run's result after the run has cleaned up. The test that ends a batch on a quit request expects "Terminate 1", no questions asked and no EndSession. A shared global is what lets both places see the same request, which is why I'm not keeping a flag captured by reference. The check before app.exec() stays in place and now reads QuitPending: an exit asked for before the loop starts would be lost, so the loop is skipped.

ShowMainBlockError still writes the message to stderr first. When QuitPending is set it returns before building the TTimed2Dlg, because a modal countdown makes no sense while the program is ending. That covers a quit that came earlier, but not one that arrives once the dialog is showing.

Two smaller things go along with this. The WidgetUi include moves to app/ui. The ViewLog hook calls ShowLogAfterRun instead of going through the menu handler ViewItmClick, to match the host interface the run control now uses. The test fixtures reset QuitPending in SetUp, and the quit test clears it at the end so later tests aren't affected. The tests should pin down the following: a quit during the first batch entry runs only that entry, asks nothing, doesn't shut the system down, terminates with the run's result, and no later Go starts a run.